The confirm dialog and the select-file dialog each carry their own copy of the logic that lets the user drag the window by its title band. The two copies need to be kept in step by hand. I want one shared title-drag behaviour, with each dialog still dragging exactly as it does today.

Both dialogs keep the same three pieces of state: lastMouseX_/lastMouseY_, pressInTitleBand_ and buttonDown_. On a left press, each one records whether the press landed above metrics_.rowHeight and remembers the global cursor position. On a move, it returns unless the button is down and the press was in the band. Otherwise it adds the global delta to x_ and y_ and stores the new position. A left release clears both flags. The select-file dialog also notes that the move has no bound, so the dialog may be dragged off the screen. I'll pull all of this into a small CTitleDrag class in ui/title_drag.h. Press takes the event and the band height, Step returns whether the dialog moved and adjusts x_ and y_, and Release resets the flags.

I keep x_/y_, move() and repaint() in each dialog because the dialogs own the window position. The select-file dialog also calls GiveFocus() around press and release. A test should pin down four things. A press below the band never moves the dialog. A drag starting in the band moves it by exactly the global delta on each step. Nothing moves after release. There is no clamping to the screen.